Removing an entry from the node sequence grid must only ever act on a real entry row. A request for the header row, a negative row, or a row past the end should leave the grid untouched and report nothing removed. Today that guarantee is not pinned down, so a stray row index could damage the header or reach past the grid.

removeSequenceEntry takes the grid and a row, and returns a string. The tests already cover the sequence dialog, but nothing checks what happens when the row is not an entry. In a grid whose row 0 holds the labels set by labelSequenceGrid (column 1 reads "Knotennr."), row 0 is the header. Rows at or past rowCount do not exist. Either could probably be passed in by a selection that is empty or stale. The function has to refuse these before it shifts any rows, rather than relying on callers to check, because several paths into it are likely.

The test builds a 2-by-3 StringGrid with two entries, "10" and "20". It tries rows 0, 3 and -1. For each it expects an empty return, three rows still present, the header label intact and the second entry unchanged. Then it removes row 1 and expects "20" back and two rows, so a valid removal still works after the refusals. The guard itself probably needs a look in removeSequenceEntry, so that it rejects row < 1 and row >= rowCount().